Several test suites that talk to the test cloud service each carry their own private copy of the same helper. It reads a named header out of a request the service has logged, matching the name without regard to case, and can report whether the header was present at all. The copies are identical. Any fix to one must be repeated by hand in the others, and they can quietly drift apart. The header lookup should be defined once, next to the shared test-service support code, and every suite should use that single version with unchanged behaviour.

Right now this test class has a static `cabecalho` that walks the `cabecalhos` array of a logged request. Each entry is a two-element array: a name and a value. It compares the name case-insensitively, returns the value, and optionally sets `*existe`. When nothing matches it returns an empty QString and sets `existe` to false. Other test files hold the same body, one inside an anonymous namespace and another as a private static member. Keeping three copies in sync is the problem. No single test is broken.

The natural home for one copy is the shared service-test support, where `TServicoTeste` lives. That code already deals in the logged-request JSON. I'll add a free function, `CabecalhoRegistrado(const QJsonObject&, const QString&, bool* existe)`, and declare it in the shared header with `existe` defaulting to nullptr. Callers that pass only two arguments must keep compiling, so the default belongs in that declaration. I considered making it a member of `TServicoTeste`, but it doesn't depend on any service state; it only reads a request object the caller already holds. A free function keeps call sites short.

In this file I remove the static helper. I rename the calls in the `/atualizacliente` check, in the loop that compares Authorization against `e.Cnpjcpf`, and in the loop that checks whether Authorization exists depending on whether the token is empty. Some long QCOMPARE lines need rewrapping after the longer name. The other suites that held copies get the same treatment. I should check that every file including the shared header doesn't still declare a local `cabecalho`, and that the new name doesn't collide with anything already in those translation units.

The behaviour has to stay exact. The name match is case-insensitive. The first matching entry wins. A missing header gives an empty string and `existe == false`. That matters for the tests that assert Content-Type is empty when there is no body, and that Authorization is absent when the token is empty. The existing assertions already cover this once they call the shared version, so nothing new needs testing. The whole suite should simply pass unchanged.